Rebuilding changes today can only produce change bytes through paths that copy each op's value bytes into the value column. That happens even when those bytes already sit together, in row order, in one place, such as a decoded change's value column. Large changes pay for this copy, and the output cannot be written straight into the pooled, uninitialised buffers used elsewhere. The change encoder should be able to encode a change a batch of rows at a time into such a buffer, taking the value bytes as they already lie. The resulting bytes and hash must be identical to those the existing paths produce.

Today ChangeEncoder appends to a Bytes vector through encode_into with spans of OpRow. Its batched path, driven by a RowSource, only computes a hash. The OpColumnsEncoder underneath knows just two modes, set by a bool value_views: copy the value bytes into the raw column, or keep views of each row's bytes and gather them at take_columns. Neither mode suits a caller whose raw values are already one contiguous ByteView in row order. Keeping per-row views would rebuild a list of spans that the caller could hand over as one. Copying duplicates bytes that are already laid out correctly.

I will replace the bool with a three-way OpColumnsEncoder::ValueBytes: Copied, Viewed and a new Elsewhere. In Elsewhere mode, add records only the value metadata (code and length). The raw column's bytes are then supplied at assembly time. Callers of begin, such as save_document, have to be updated to pass Viewed. On the ChangeEncoder side I will factor out prepare_batched, which encodes rows a batch at a time with a given ValueBytes and raw byte count. I will also add append_contents, templated on the output type so that Bytes and Buffer share one body. It writes head_, each view in views_ and the extra bytes, and substitutes raw_elsewhere for the raw value column. Both it and prepare_batched must agree on the total length, because the chunk header depends on it. Moving change_hash into the chunk code lets the new path hash the finished contents in the same way.

Edge cases include zero rows, rows with empty values, and a raw_values length that does not equal the sum of the row value lengths. That mismatch probably deserves an assertion. A test should encode the same change through the new Buffer entry and through the OpRow path, and check byte-for-byte equality and an equal hash. It should also check that the returned count matches what was appended.